The demo meter opens its own pseudo-terminal with raw openpty, fcntl and write calls. The tests do the same job through a separate test helper. I want a single pseudo-terminal facility that both the demo meter and the tests use, so the setup lives in one place instead of being duplicated.

Today DemoMeter::plug calls openpty with a raw 19200-baud termios and closes the slave. It sets the master non-blocking and close-on-exec, and stores master_ and slavePath_. unplug closes the fd, and run writes frames with ::write, counting a frame as sent only when the full size was written. The tests already have PtyPair, which offers slavePath(), write() and isOpen(). I'm giving it a name that fits production code too, PseudoTerminal, and building DemoMeter on it. The alternative is moving DemoMeter's raw code into a second helper, which would leave two copies to keep in sync.

DemoMeter will hold a std::unique_ptr<PseudoTerminal>. pluggedIn() becomes a check that pointer is non-null, plug() keeps it only when isOpen() succeeds, unplug() resets it after the player thread joins, and run() treats a true return from write() as a sent frame. I still need to check that PseudoTerminal's write is non-blocking and refuses partial writes. Without that, a meter with nobody reading would stall instead of dropping frames. Every test that used PtyPair, this link-controls test included, only needs its include and type name switched. The existing bridge and comm-port tests already cover plugging, unplugging and replugging.